The chain-handling code — block application, adapters, the block validator, genesis checks, the dataset cache and the lock handles — sits under the node tree in namespace `corvane::node`. The application layer sits beside it in a separate top-level `corvane::node_app`. This layout blurs the line between chain logic and the node program that hosts it. It also leaves two sibling namespaces that read as one.

The chain logic should be its own component, `chain`. The app layer should nest as `node::app`. Start-up, the HTTP layer, benchmarks and other callers should keep behaving exactly as before. The goal is a clearer module layout that is easier to reuse.

This file builds the application state. `AppState::create` checks the chain id, builds the verifier and dataset-root cache, opens `chain.db`, and ensures the canonical genesis. It wraps the store in a locked handle, replays the chain to rebuild the UTXO set, and makes the mempool and apply lock. `AppState::start` then wires the P2P config from adapters over those handles, plus a block validator and a reorg validation context. Every chain-level piece it touches is currently spelled `node::` and included from `node/...`. The file itself lives in `corvane::node_app`.

The need is structural, not behavioural. Chain state management does not belong to the node binary. The top-level `node_app` namespace sits awkwardly next to `node`. The plan is to move the chain headers to `chain/` under namespace `corvane::chain`. The app layer becomes `corvane::node::app`, so the node program owns its app code and the chain code stands alone.

I could leave a `node` alias or forwarding headers so callers compile unchanged. I prefer renaming every use outright. The rename is mechanical, and aliases would keep the confusing names alive indefinitely. Inside `namespace corvane::node::app`, an unqualified `chain::` resolves to `corvane::chain`, so the qualifications stay short.

One snag is name lookup. A nested `node::app` can see `corvane::node` members unqualified. Any leftover unqualified name that used to resolve through `node::` could now bind differently or fail to compile. That needs checking wherever `node` helpers were used without qualification. The HTTP code is one such place: it referred to `UtxoSetAdapter`, `BlockValidationError`, `dataset_params_for_tier` and `display` unqualified and needs explicit `chain::`. Overloaded `display` is the delicate case. In this file, the genesis branch of the `NodeError` display must call `chain::display` on the `GenesisError`. It should not pick up `node::app`'s own `display(NodeError)` or the qualified `p2p::display`.

The rest of the change follows from the rename. In the app_state header, the includes move to `chain/`, and `GenesisError` in the error variant becomes `chain::GenesisError`. The `Shared*` handle types and `DatasetRootCache` members switch to `chain::`. The comment about lock order should point at `chain/handles.hpp`. The HTTP code needs the updates above plus `using node::app::AppState` and the `P2pNodeHandle` references. The benchmark updates its `node::app::` and `chain::` spellings. The build definitions probably need the new source directory and target dependencies too. The headers under `chain/` must actually declare `corvane::chain`; that still needs a look across the moved files. Every other user of `node_app` in tests and the main entry point also has to follow.

No behaviour should change. Existing tests are the main guard: start-up against a fresh data directory, the genesis mismatch error text ("genesis error: ..."), replay, and the HTTP submit path. A test should pin down that `display` of a `Genesis` error still yields the chain-side message. If all of that compiles and passes unchanged, the move is faithful.